Messages are sent to the model with no system instruction at all, so the app cannot give the assistant any standing guidance. Each request should start with an instruction, by default "You are a helpful assistant.". From the command line, `send --system "…"` should replace it for that one message, and `--system ""` should send no instruction. This lets scripted use control the model's behaviour.

Today the request holds only the conversation: in the chat-process test the first send carries a single message, and a reloaded chat sends the first user and assistant pair followed by the new question. My plan is for the instruction to come from the ai_system_prompts setting, defaulting to "You are a helpful assistant.". A chat's own prompt overrides that setting, and an empty value at either level means nothing is sent. Each adapter then places the instruction where its API expects it: a leading system message for OpenAI-style bodies, a top-level "system" field for Anthropic, and systemInstruction for Gemini. While I'm reshaping history I also plan to stop sending failed replies and error notes back to the model.

For the CLI I'd rather reuse the per-chat override than add a second path, so `--system` just sets the chat's prompt for that send. The edge case that matters is the distinction between an empty string and no option. The option being absent must fall through to the default, while `--system ""` must suppress the instruction entirely, so the value has to stay optional and not collapse to an empty string. The CLI test sends three messages through the fake server and parses the last request each time. It checks that the first message is the default system instruction, then "Be terse.", and finally the user's own message when the option is empty.